When four cards in a row fail, the issuer drops the lane with "Too many failures". It then stays out until a technician opens and closes the cartridge door, even when the fault was passing, for example a few blanks the reader could not find at the top of the cartridge. The lane should come back by itself after a back-off, and the next card should serve as a trial. If that card is sound, it is issued and the fail count starts again from zero. If it fails, the lane goes out again at once, for twice as long. This spares a site visit for faults that clear on their own.

Today the failure counter in the issuer's state handling takes the lane out after four failed cards in a row and reports "Too many failures". The existing tests cover counting up to that limit, and `failCountResets` covers the ways the count is cleared, the technician's door visit among them. Nothing brings an out lane back without someone touching it. For a vending lane, where the failures are blanks the reader cannot find, the lane may stay out for hours over a few bad cards at the top of a cartridge.

The issuer already has `setTrialTiming(trialMs, trialMaxMs)`, which feeds the eject handling. I want the same timing to drive the health side too, so that one call sets the back-off for both. A first wait of `trialMs` can then double towards `trialMaxMs`. I prefer this to simply clearing the count on a timer. A cleared count would let a still-broken lane bin three more blanks, or fail three more drivers, before it trips again. With a single trial card, a lane that is still bad goes out immediately. The doubling keeps it from churning through the cartridge. The log should say when cards are tried again, with the wait in milliseconds, so a technician reading it sees the back-off grow.

Collection lanes need the same behaviour, and I have to be careful there. A driver who tries the same faulty card again should count once, so the reader-fault path needs to know which card failed. `rejectReader` will probably take the card's uid from `writeCard`'s failure handler for that reason. The collection and reader tests get their own rows for the back-off, but this file concerns the vending side.

The test I want here loads six blanks and makes the first `bad` of them undetectable. Four preparations then fail with "Failed to find card : Timeout", and I check the reason, and that exactly four cards reached the bin. It sets the trial timing short, 300 and 600 ms, and waits for `canServe()` to come back. With `bad` at 5 the trial card also fails. The reason is "Too many failures" straight away, not after three more cards. The log shows "Cards tried again in 300 ms" and then "600 ms", which pins both the trip on a failed trial and the doubling. After the next wait, or directly when `bad` is 4, a preparation and an issue of a vehicle card must succeed. The issued uid must be the first detectable card, `failCount()` must be zero, and the bin must hold exactly `bad` cards, so the trial took one card and no more.

There are edge cases to watch. A trial that succeeds has to reset the count fully, not leave it at three. The back-off must not block the technician's reset, which `failCountResets` still expects. The wait should stop growing at the configured maximum, which is probably why `trialMaxMs` exists.